Each test folder keeps its desktop trash in a second temporary directory, apart from the folder the test works in. I want the trash kept inside the test's own folder, so that everything a test creates is in one place and cleaned up together. Deleted entries must still never reach the developer's real trash. Tree listings must not report the trash as something an expansion touched.

Today TestFolder holds two QTemporaryDir members: m_dir for the working tree and m_trash for the desktop trash. The constructor points XDG_DATA_HOME at m_trash, and trashFiles() returns m_trash's path with "/Trash/files" appended. Keeping two directories means two lifetimes and two places to look when a test fails. I am dropping m_trash. The constructor will create a ".xdg-data" folder under m_dir, make it with mkpath, and set XDG_DATA_HOME to it. trashFiles() then becomes path(".xdg-data/Trash/files"), built with the existing path() helper.

The cost is that the trash now sits inside the tree that tests list and compare. The listTree helper must skip any entry whose path relative to the root starts with ".xdg-data". Otherwise every comparison of a tree before and after would show trash entries as unexpected changes. I should check other helpers that walk the root for the same problem. A test should confirm that a deleted entry appears under trashFiles() and that listTree never reports the .xdg-data folder.